When the player runs with mpv, the mpv translation emits a video file's MPlayer-style header (the "VIDEO:" line, "AO:", "VO:" and "Starting playback...") as soon as the track list arrives. The front-end shows its video window when it reads that header, so the window can appear before mpv's own video output is up. The header for a video should be held back until playback has actually begun, and then released in full. This should hold whether the track list or the start of playback arrives first.

Today the "video with sound" case in TestMpvTranslation::events_data gives the translation only the loaded prefix and the track-list reply with request_id 7. It expects "Playing /m/v.avi." followed at once by the whole video header. So the translation writes the header the moment it learns the tracks. The front-end shows its screen window on the "VIDEO:" line, which means the window goes up while mpv may still be setting up its output. The adapter-screen test now mimics this: it unmaps the screen window and maps it again only when it sees "\nVIDEO: ". The natural signal that mpv is really playing is its playback-restart event, so the video header should wait for it.

The tricky part is ordering. The track list and playback-restart can come in either order. If the tracks come first, the header has to be held until the restart event. If the restart comes first, the header can go out as soon as the tracks are known. I'd rather gate only the video header than delay "Playing ..." as well, because that line is printed at file start either way. Audio-only files should probably keep their immediate header: the existing audio cases still expect it without a restart event, and no window depends on it.

The test data should pin down three cases. First, the tracks arrive with no restart: only "Playing /m/v.avi." comes out and the header is held. Second, the tracks arrive and then the restart: the full header follows. Third, started, file-loaded and restart all arrive before the track reply: the full header still appears once, not lost and not doubled. To build the third case I'll split the shared track bytes from the loaded prefix by length. Factoring videoTracks and videoHeader into constants keeps the three rows consistent.